When the link to the ORUN unit breaks or goes silent and the unit is being judged, the program can still change a channel's measurement period. That new period goes out at once. The readings that should reveal a restart are held against these same periods, so a unit that restarted behind the break can go unnoticed. Its outputs then resume from where they were instead of climbing from 0. A period change made during judgement should not mask a restart. The program's wish should still take effect once the unit is judged to have kept its state.

Today `setChanUpdate` stores the new period and normally sends a "B" command. `PeriodJudged` holds it back only while the link is `Judging`, and only if the value equals the period already taken. It does nothing in `JudgingSilence`, where `LinkAllows` lets anything but power through. It also does nothing for a value that differs. Such a period is acknowledged and replaces `PeriodTaken_`. A restarted unit takes the same command, so its readings match and the restart is hidden. In `JudgePeriods`, a channel with an owed period tells nothing at all, which makes the loss worse.

Filtering by equal value misses the actual cause: any period given during judgement hides the verdict. So I replace `PeriodJudged` with `PeriodsWait`, true in both `Judging` and `JudgingSilence`. While it holds, `setChanUpdate` only records `ChanUpdate_`. A new `SendKind::Period` lets `LinkAllows` refuse periods in `JudgingSilence`, and `Reconcile` must skip owed settings the link state disallows. Otherwise an owed "B" would still be repeated.

When `EnterRunning` comes from either judging state, `GiveWantedPeriods` sends each active channel's wished period. It compares by the field the readings would report, via a new `PeriodField` that `NoteAcknowledged` shares. It sends only where that differs from `PeriodTaken_`. Owed channels are skipped because they are repeated as owed. I keep the wish in `ChanUpdate_` rather than queueing it as owed, because owed channels mostly blind the judgement. Commands owed from before the break still exist, though. While a verdict is due, such a unit holds either the owed period or the one it acknowledged before, unless it restarted. So if `VerdictDue` holds and both fields are known, a reading matching neither is a restart. That channel also counts toward `canTell`, and its `PeriodSeen_` is reset instead of being tracked. The version scaling (value ×2 before 2.00, ×3 otherwise, reported as half) must stay consistent between sending and `PeriodField`.

The test extends the `ClimbBreak` cases where the unit restarts again behind a silence and behind a closed transport. Two ticks into the break, the station sets both channels to 200 ms. The climb must still go from 0 and reach 35 % as in the other cases.